The uniform-torsion solver's results are only trusted to loose tolerances. For open profiles it merely gets "close to zero" cell flow. It is not checked at all on very slender walls, with length-to-thickness ratios of 1e3 to 1e6, such as long thin angles or chains of hundreds of walls. There, cancellation can leave a spurious cell contribution or lose digits in the torsion constant. Open trees should give exactly zero cell flow and the sum of L t³/3 to near machine precision. Thin tubes with outstands should follow Bredt, with zero flow in the outstands. Shear results should stay balanced on the same slender sections.

The present I-section test accepts k1 within 1e-9 of k, each phi within 1e-12 divided by k, and k0 within 1e-9 of the hand value. So the suite only promises that an open tree has small cell flow, not none. For a stocky section that is harmless. For walls whose length is a thousand to a million times their thickness, any leftover phi times a huge L/t scale can be large relative to the tiny true constant. I suspect the open case is not kept exactly open, and I want the tests to demand it.

What I want pinned is structural, not approximate. A tree has no cell, so k1 and every entry of phi should be exactly zero, compared with EXPECT_EQ and not a tolerance. k should equal k0 bit for bit. k0 itself should match the sum of L t³/3 to about 1e-15 relative. So I tighten the I-section test and rename it to say "at all". The solver presumably has to handle a graph with no independent cycles without running the cell system. That part still needs a look alongside these tests, because tightening the assertions only helps if the solver really short-circuits.

To cover slenderness I use a parameterised suite over open graphs. It includes equal angles with legs of 500 mm, 5000 mm and 24 m at thicknesses down to t/L of 1e-6, and zigzag chains of 300 and 1000 walls. Each case compares k with open_torsion_constant(g) to 1e-13 and requires exact zeros for k1 and phi. I keep the cases as a function-pointer factory plus a description, named through NamedByWhat, so a failure shows which shape broke. I still need to check that equal_angle, zigzag, open_torsion_constant and NamedByWhat exist with these signatures, or add them to the shared test helpers.

The closed case needs a sharp check too, because an overly eager zeroing would break real cells. I build a square cell of side 1000 with t = 1e-3 and two outstands of length a from opposite corners. For that cell, Bredt gives k1 = 4A²/(4a/t) = a³t, and the six walls give k0 = 6at³/3. I want k1 within 1e-13 and k0 within 1e-15. The four cell walls should carry phi equal to (k1/k)/(2a²). The two outstands should carry exactly zero, since they sit on no cycle.

The edge cases worth covering are the extreme ratio of 1e-6, long chains where rounding accumulates, and a mixed graph where cycle and tree parts coexist. The existing tube tapered by two ulps still guards the nearly uniform closed case.

The shear side shares the same risk. The flows through the shear centre should sum to the applied (vx, vy) and give no moment about it for the same slender shapes, including a tube with an outstand. The shear centre of a slender angle should sit at the corner, (-l/4, -l/4) from the centroid. Those checks live in the shear-stress tests, parallel to these.